The registration panel's privacy note can only be dismissed with the small cross in its corner, which is easy to miss, and Escape does nothing. People reading the note need an obvious way out. That way out should only appear when the panel can actually be closed.

Today regView offers buttonClose_, a small auto-raised "✕" tool button with no tooltip. setCloseButtonShown only toggles that one button. The privacy box built in buildPrivacyBox has just a "Details..." button. So a user who reads the note has no visible exit other than the corner cross, and no key that closes it. I'll add a "Close" push button in the box next to Details and store it in the header as privacyClose_, initialised to nullptr like the other lazily built widgets. A public privacyCloseButton() accessor lets tests reach it.

Rather than wiring a second path to closeClicked, I'll connect the new button to buttonClose_'s click(), so both always behave the same. The important edge case is a panel that must not be closable. setCloseButtonShown has to hide the new button along with the cross. Escape, as a window shortcut, should click only when the view is visible and the cross isn't hidden. A tooltip on the cross helps too.

Tests should check three things. Clicking the new button closes the panel just as the cross does. Its visibility follows setCloseButtonShown. Escape does nothing while the cross is hidden.